SaveFileDialog takes nine positional arguments, including a bare bool for adding ".xml" and several adjacent TextStrings. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should name what the dialog shows, and an ignored result should draw a warning.

Right now SaveFileDialog takes owner, title, filter, flags, initialFolder, addXml, path, error and filterIndex in that order. A call like "TextString(u""), false, path" says nothing about what the false means, and title, filter and initialFolder share a type, so a swap compiles silently. I'll group what describes the dialog (title, filter, flags, initial folder, addXml) into a request struct with defaults (flags kNone, addXml false) and let callers use designated initializers. I'm keeping path, error and filterIndex as separate arguments because they are in/out and out values, not a description of the dialog. I'm leaving OpenFileDialog's signature alone but marking it, OpenMultipleFilesDialog and SaveFileDialog [[nodiscard]], so a dropped confirmation gets flagged.

Behaviour doesn't change. The implementation reads request fields, still truncates the chosen path to kMaxDialogPathUnits, appends ".xml" only when addXml is set and the name doesn't already end with it (case counts), and sets *filterIndex only when it is non-null. Every caller needs updating: image save, chart save, convert, in/out choice, the country rebuild log, and the existing test. The test should still confirm that addXml appends ".xml" correctly and that the index comes back as 2.